When closing an output file fails, or publishing it under its final name fails (for example because the disk is full), the caller reports errno to the user. Today that errno is often overwritten by the cleanup that follows, such as removing the temporary file. The user then sees an unrelated or misleading message instead of "no space left on device." After a failed close, a failed publish, or a failed publish of the waiting files, errno should still hold the error of the step that actually failed, so the report is accurate.

In CloseFile, the temporary is closed and, for a single-file output, published with vt::PublishFile. After that, RemoveTemporary always runs before the function returns 1. PublishWaiting works the same way: it publishes each waiting file, then loops to record the finished names and remove every temporary. Close calls CloseFile and, on failure, still calls PublishWaiting so the earlier whole files get their names. Each of these later steps can set errno. A successful call may also leave errno changed. So by the time the caller reads errno, it probably reflects the cleanup rather than the full-disk failure.

My fix is to capture errno at the point of failure and restore it just before returning 1. In CloseFile, I take errno when the close fails, or when PublishFile fails, and put it back after RemoveTemporary only if the result is nonzero. In PublishWaiting, I save errno after the publishing loop and before the removals, and restore it only when publishing failed. In Close, I save errno from CloseFile before calling PublishWaiting, because that call must not replace the first failure's error. I leave errno alone on success, since nothing should read it then. Teaching RemoveTemporary to preserve errno itself would not be enough, because PublishWaiting in Close is a whole sequence of operations.

One edge case: a discarded or multi-file close that succeeds returns 0 and does not restore errno. A test should simulate a failed close or publish with a known errno, such as ENOSPC, make removal set a different errno, and check that the error seen after CloseFile, PublishWaiting and Close is still the original one.